The dial's meridian frame and the six-horoscope frames compute the meridian houses separately, and they can disagree. At a sidereal time that is a whole multiple of 30°, one can read a cusp as 360 where the other reads 0. Both should give identical cusps, always in [0, 360).

Today this header declares MaisonsMeridiennes for the six-horoscope frames. Meanwhile, CalculerCadreMaisons builds its meridian cusps inline with its own formula. It takes atan(tan(a)/cosE), adds 180 when cos(a) is negative, mirrors the opposite houses with +180, and normalises each cusp on its own. Near a = 90° or 270°, which happens when the sidereal time is a multiple of 30°, the tangent blows up and the sign of cos(a) becomes fragile. The two copies can then round differently, probably landing on 360 instead of 0. I could patch the inline copy so its edges match, but that would leave two formulas free to drift apart again.

Instead, I want one function. I'll move the declaration of MaisonsMeridiennes into core/Calcul.h and include that header here, so the six-horoscope frames and CalculerCadreMaisons share it. CalculerCadreMaisons then just copies cusps 1 to 12 from the result. The definition also has to live where core can reach it, and that still needs a look. The test should sweep every multiple of 30° and an offset value. It should check that the cusps match within a tight tolerance and that every cusp is at least 0 and below 360.